The test suite fails when it is built and run on Windows, or under Wine. The disk-path tests assume a POSIX filesystem in two ways. They create two files whose names differ only in case, and Windows treats those as one file. They also expect Windows-1252 accented letters to match a UTF-8 name in another case, and Wine folds only ASCII letters in file names. The suite should pass on both platforms. Only the checks that hold on the host filesystem should run, so that a Windows build is not blocked by tests of POSIX-only behaviour.

The test FileAndDirectoryNamesAreFoundIgnoringCase ends by writing "X.BAS" and then "x.bas" into the same TempDir. It then expects resolveOnDisk to prefer the exact match and otherwise the smallest name. On Windows the second write lands on the same file, so there is only one entry. The exact-match rule for "x.bas" and the smallest-name rule for "x.Bas" cannot be exercised there. AWindows1252NameFindsTheSameTextStoredAsUtf8 has a similar problem. It expects "R\xE9SUM\xE9.BAS" and "r\xC9sum\xC9.bas" to reach the UTF-8 "Résumé.bas" on disk. On POSIX our own case search does that folding. On Windows the filesystem answers the lookup, and under Wine only ASCII letters fold, so these cases differ from the POSIX behaviour the test was written for.

I don't want to loosen the assertions or add platform-specific expected values. That would blur what the POSIX code path guarantees. Instead I'll guard just those sections with #ifndef _WIN32 and give each guard a short comment saying why. That matches how the companion tests are being handled: the project reader's naïve-name check, the one-listing performance test, the wineserver and environment tests, and the FolderEntries case test. The lookups that still hold everywhere keep running on both platforms. These are the mixed-case "..\\SHARED\\..\\app" resolution, the lowercase accented lookup, and the sameFileName checks, which are pure string comparisons.

After this, a POSIX run keeps pinning down the exact-match-then-smallest rule and the non-ASCII case folding. A Windows run checks the path resolution it can actually guarantee. The other test files need similar guards and nativePath adjustments so the whole suite builds and passes on Windows.